The test that checks a writer arriving during a read waits until the read is done hangs when the behaviour it checks is broken. It should fail promptly with a clear verdict instead of stalling the suite.

Today the parent keeps the pipe's write end, opened[1], open until the very end. If the writer never reports, a plain read on opened[0] can block indefinitely, because no EOF ever arrives while the parent itself still holds a writer. Even when the readiness check times out, the test still calls read and then waitpid. A child stuck in open waits for the kernel to break the lease, 45 seconds by default, so a failure shows up as a long hang rather than a quick red result.

I will close opened[1] in the parent right after the fork, so only the child can write. I will record whether opened[0] becomes readable within 5s, then SIGKILL the writer before waitpid; if the writer already exited, the kill does nothing. I only read when the pipe was readable. A single EXPECT_TRUE then checks that the writer was let in and answered 'y'. The 300ms check that it is kept out during the read stays as it is.